The playback header mixes two jobs. It declares the platform interface (the picture handle, the run-time error and the window-system calls) alongside the playback class. Code that only needs the platform, such as the test fake or the step-timing tool, has to pull in all of playback to get it. The step commands also exist only as bare numbers (-1, 3, -2, 2, 1, 0), and the key-to-command mapping is buried in the key handler. The ten playback fields carry no explanation. I want the platform interface usable on its own, the commands, key mapping and fields documented where they are declared, and playback behaviour left exactly as it is.

Today this header declares Picture, PictureRef, RuntimeError and the abstract Platform, and then Playback itself. It includes memory, stdexcept and string only for those platform pieces. Pass tests n against the literals -1, 3, -2, 2 and 0, tests m against 1 and 0, and writes 1, 0 and 14 back. The fields k, l, m, mm, n, m1, mm1, n1, nm and yyy sit on one line with no word about what each holds. To read the state machine, you have to rebuild the meaning of every number from the arithmetic.

I'll move the platform declarations into their own header, platform.h, and include it from the playback header. Every current includer of the playback header then still sees Platform. The three standard includes can go from here because they now belong with the platform types. The test support header and the step pacer use Platform directly, so they should include platform.h explicitly rather than rely on the transitive include.

For the commands, I'll use an unscoped enum Command nested in Playback with int16_t as the underlying type and every value spelled out. I considered plain constants in the implementation file, but the key handler and Pass both speak this vocabulary, and the header is where a reader of the fields looks. The values must not move. When playing forward, Pass adds n itself to l, which only works because PlayOn is 1. The handlers presumably also store these exact integers into n. An unscoped enum converts implicitly, so equals() and i16() keep working without casts. The values that only the implementation uses stay local to the .cpp: Off/On for the flags and the two delay bounds, 1000000 at start and 10000 for mouse step. I'll also drop cmath there, after checking nothing still needs it.

The key mapping goes into a constexpr table, KeyBindings, in the order the handler tests it. The '-' character gives ReversePlay; '+' and ',' give ForwardPlay; '/' gives StepBack; and '*', space and '.' give StepForward. The point to document is that the character counts, not the physical key, and nothing is case-folded. Escape is still tested by its code before any character lookup. OnKeyPress probably should walk this table instead of repeating the characters, but I'll need to look at its body to confirm the order and the first-match behaviour carry over.

The edge cases are the ones the comments must state honestly. An empty Variant counts as 0 everywhere, so an empty n fails the "playing" test while an empty m passes the "forward" test. A frame back is done by adding 14 because the remainder keeps the sign of the sum, so subtracting 1 from slot 0 would go negative. A step during reverse or forward play adds m + mm, exactly one of which is 1. That cancels the step, so playback stops on the frame already on show. Each rule in Pass leaves PlayOn or Hold in n, so one pass applies at most one command. The slot l is empty before the first pass.

Behaviour must not change, so tests should pin it rather than describe it. The enum values should be pinned at -1, 3, -2, 2, 1 and 0, and every table entry should map to its command. A shifted '=' arriving as '+' should give ForwardPlay, while '=' and other unlisted characters give nothing. Pass sequences from each command should land on the same slots as before, including StepForward during forward play and StepBack during reverse play, both holding the current frame. The step pacer and the fake platform should build with only platform.h for the interface.